When a network race loses its connection, the players see race lines such as "Disconnected...", the numbered reconnect attempts, "Connection resumed, updating...", "Could not join game" and "Game is aborted". None of this reaches the server manager's log, so afterwards nobody can tell from the log what happened to the connection or what the players were told. Every one of these race lines should also be written to the log at info level under the network category, with the same wording the players saw.

Today each connection-related race line is produced by posting a lambda that calls game_.AddRaceLine. This happens in a few places. StepJoining does it when a rejoin is refused. Reconnect does it when it starts, once per attempt, on success and on giving up. In two of these spots the line is bundled into a lambda with another call: with PauseForReconnect at the start, and with AbortRace at the end. Nothing in these paths calls Report, so the log stays silent while the players are shown a running account.

Adding a Report call next to each Post would work, but the two texts could then drift apart. I would rather add one private helper, PostRaceLine, next to PostListLine and PostListClear, and declare it in the header. It reports the line through Report(kNet, kInfo, "%s", ...) and then posts the AddRaceLine. The "%s" format matters because the attempt line is built at runtime, and the line should not be used as a format string. The lambda captures the string by value, because it runs later on the game's side.

To route every line through the helper, I have to split the combined lambdas. PauseForReconnect gets its own Post ahead of the "Disconnected..." line, and AbortRace gets its own Post after "Game is aborted". The order of the posted actions stays the same, so pausing still comes before the message, and the message still comes before the abort. The rest of Reconnect's flow does not change: the early return when Sleep fails, setting connected_, and the rejoin request. A test should check that the posted race lines keep their text and order through a lost connection. If the log can be captured, it should also check that the same lines appear there at info level.